Turning an 8-bit bitmap into a Qt picture is written out three times, in the frame viewer, the skin viewer and the model viewer's library glyphs. Any fix to the palette order or the bottom-up row flip has to be repeated in each place. We want one shared conversion that all three viewers use, with the same results they produce today.

Today the frame viewer and the skin viewer each keep a private `ImageOf` in an anonymous namespace. `TModelViewer::ModelGlyph` has its own inline version. All three wrap the bitmap's bits in an Indexed8 `QImage` using its stride. They build 256 colours from the BGRx colour table, read as c[2], c[1], c[0]. Then they return a vertically mirrored copy, because the rows are stored bottom-up and the mirror gives a copy that owns its pixels instead of borrowing the bitmap's. The two helpers also return a null image when the width or height is not positive. The glyph code has no such check, so the shared version adds a harmless guard there.

I'll put a public `ImageOfBitmap` next to `SurfaceWidget`, since that widget already holds the palette handling for these bitmaps. Its header gains `<QImage>` and the model viewer includes it. The anonymous copies get deleted. A test should check three things: an empty bitmap gives a null image, row 0 of the result is the bitmap's last stored row, and colours come out in RGB order from the BGR table.